The input controller tests don't follow the project's naming convention. File-scope constants like the NaN and infinity values, the fixture's display rectangle and the main display ID use plain lower-case names that look like locals. The tests also refer to the Command modifier flag by a name that is being renamed to the constant style on InputEvent, so the file has to follow or it stops compiling. Constants should read as constants everywhere, in line with the rest of the codebase. Test behaviour must stay exactly the same.

The test file declares four file-scope values in its anonymous namespace. Two are constexpr doubles for quiet NaN and infinity, one is a const DisplayRect at 100, 50 with size 1600 by 900, and one is a constexpr uint32_t main display ID of 7. All four are spelled in plain lower case: nan, infinity, display, mainDisplay. Nothing marks them as constants, and "nan", "infinity" and "display" are generic enough to be mistaken for locals or to sit close to standard-library names. The project is moving constants to a k-prefixed style. The InputEvent modifier flags are being renamed the same way, so commandFlag becomes kCommandFlag and that rename forces a touch here anyway.

I will rename them to kNan, kInfinity, kDisplay and kMainDisplay and update every use. The uses are in the fixture's displayBounds callback, which returns the rectangle, and in the InputController construction, which passes the main display ID. Others are in the check that the first asked display is the main one, in the unusable-coordinates cases, and in the scroll table's "not a number" and "infinite" rows. The paste test's expected events switch to InputEvent::kCommandFlag. I'm not renaming the move helper or the MouseType and Button aliases. They are functions and types, not constants, so the convention doesn't apply to them.

An alternative would be to drop the local constants and write std::numeric_limits inline at each use. That makes the case tables noisier. A named constant keeps rows like move(kNan, 0.1) readable. For the flag, I could have kept an alias under the old name, but a compatibility name for a test-only reference is pointless churn.

Line length matters. With the longer names, the initializer for the unusable-coordinates cases overruns the column limit, so I'll wrap it and put onlyX on its own continuation line. The paste expectation keeps its shape and only swaps the flag name. Nothing else depends on these names outside the anonymous namespace, so the rename stays local to this file. The exception is the flag, which has to match the new InputEvent spelling, and that also still needs a grep through the rest of the tree for commandFlag, shiftFlag and modifierMask users.

No test semantics change. The same coordinates, display bounds, display IDs and key flags go through the controller. The success criterion is that the suite builds against the renamed InputEvent constants and every existing expectation still holds. That includes the pointer staying at 900 for unusable input, non-finite scroll values producing nothing, and paste emitting a Command-V press and release.